Opening a model whose path is a FIFO with no writer hangs for ever, because opening it for reading blocks. It should fail at once with the usual file-size error, in every load mode (whole, paged, lazy, and with the file type guessed).

Right now open_for_reading calls std::fopen with "rb". For a FIFO that open blocks until some writer turns up, so the call never gets as far as measure_size, which is the check that turns away anything that is not a regular file. The hang happens before any of our own checks run. stdio has no mode for opening without blocking, so checking the path with stat first and then calling fopen leaves a gap between the check and the open, and a fifo could be put in place during it. I would rather open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then wrap the descriptor with ::fdopen. That gives back the same file_handle, so measure_size still does the refusing.

If fdopen fails, the descriptor has to be closed by hand, because no FILE owns it yet. The code after the open that turns off the stdio buffer stays as it is. This needs fcntl.h and unistd.h. The test should create a FIFO with mkfifo in each load mode and check that initialize returns false, that status is 1, and that exactly one message, "Failed to determine file size", is logged. I should probably also check that O_NONBLOCK has no effect on later reads of regular files.